Two parameterised test lists in this file, the ArtistSplitTest titles and the YearTest boxes, are wrapped differently from how the project's code formatter would lay them out. A formatting check or the next format run will probably flag or churn them. They should match the formatter's layout, with every test case and its expected values left exactly as they are.

The two INSTANTIATE_TEST_SUITE_P calls pack their cases into ::testing::Values by hand. In the ArtistSplitTest list, "A-B" and "A - B-C" sit on separate lines even though both fit on one. In the YearTest list, the "abc" case is pushed to the next line alongside "-5", although the formatter fits it after " 1975 live". This is purely layout. Nothing about ArtistSplitTest or YearTest behaviour changes. I should only re-pack the arguments the way the formatter would, rather than choosing a style by eye. Then a later format pass leaves the file alone.

One wrinkle is the comment about years beyond the record's range being held at its ends. It interrupts bin-packing, so YearCase{"-5", -5} ends up alone on the line before it. I keep that comment where it is, directly above the clamping cases. No test needs adding. What matters is that both suites still instantiate the same cases in the same order, with the same strings and expected numbers, so the generated test names and results stay unchanged.